The test meant to check that a flipped blit mirrors the whole source rectangle before clipping cannot tell right from wrong. A version that clips first and then mirrors also passes. The test should fail for that mistake, so the edge behaviour stays pinned down.

FlipsMirrorTheWholeRectangleBeforeClipping calls krDraw::FlipBlit with a source rectangle from -5 to 45, which is 50 columns over an object 40 pixels wide. It expects destination column i to show source column 44 - i, skipping any column outside 0..39. The overhang is 5 on each side, and that symmetry is the problem. If the code clips to 0..40 first, it draws from destination offset 5 and mirrors inside the clipped span. That gives source 39 - (i - 5), which is also 44 - i. Both orders produce identical pixels, so the test proves nothing about which one happens.

I will keep the width at 50 but make the overhang unequal, using -3 to 47. Mirroring the whole rectangle then gives 46 - i, while clip-then-mirror would give 42 - i, so the two orders now disagree. The rest of the expectation stays as it is: the skip condition for out-of-range source columns, the transparent-pixel check through ObjectPixel, and the row range of 30. If FlipBlit currently clips first, this test will fail and FlipBlit probably needs fixing too. That still needs a look.